A `run --sweep` in tarsen-batch solves its points one after another, and each run's grid loops use whatever threading they default to. On a machine with many cores, a sweep takes far longer than it needs to. I want a `--jobs` option that runs several sweep points at once and a `--threads` option that sets each run's thread count, both listed in `run --help`. Bad values (`--jobs 0`, `--threads -1`) must be usage errors. Whatever the settings, stdout and stderr must match a one-at-a-time run, apart from the timing column. That includes a sweep that stops on a refused value.

Today `RunOnce` writes everything it has to say straight to `std::cerr`. That covers the read error, the `--set` refusal through `UsageError`, and the per-cycle progress line from `ReplotPicture`. `RunFrontEnd::ShowMessage` also echoes each message box to `std::cerr` as it arrives. That works while one run owns the process. Once several sweep points run at the same time, their cycle lines and messages would interleave on stderr in whatever order the scheduler picks. The whole point of the feature is that the output is indistinguishable from a serial sweep, so that cannot stand.

So the error stream becomes a parameter. `RunOnce` takes an `std::ostream& err`, `RunFrontEnd` is built with it, and `UsageError` gets an overload that writes to a given stream. The old one-argument form forwards to `std::cerr`, so other commands keep their behaviour. For a single run, `err` is just `std::cerr`. For a sweep point, it is that point's own buffer. The points are then emitted strictly in sweep order: each point's stderr text and its CSV row, one point after another. That is probably what the ordered-jobs helper is for.

I could instead lock a mutex around each write to stderr. That keeps lines whole but still mixes points together, and the order would differ from run to run. Buffering per point and releasing them in order is the only way to make stderr byte-identical to `--jobs 1`.

The refusal case needs care. A swept value that `ApplySetting` refuses ends a serial sweep at that value, and the exit status is 2. With several jobs, later points may already be running or finished when the refusal shows up. Their output must be thrown away, and the status and stderr must be exactly what the serial sweep produced. For a parallel sweep that stops this way, stdout should stay empty. The options get `threads` defaulting to -1 for "not given" and 0 for every core, and `jobs` defaulting to 1. On the command line, `--jobs` has to be at least 1 and `--threads` at least 0, so `--jobs 0` and `--threads -1` are rejected by the validators as usage errors before anything runs.

The test should pin down four things. First, `run --help` mentions `--threads` and `--jobs`. Second, both bad values land in the existing table of usage errors, with status 2 and nothing on stdout. Third, a small sweep of `ElectricCurrent=150:210:20` on `nr=32` with three cycles, run with `--jobs 1 --threads 1`, yields a heading and four rows. Running the same sweep with `--jobs 3`, `--jobs 2 --threads 2` and `--jobs 8` must give the same stdout once the last comma field of every line (the run seconds) is stripped, and exactly the same stderr. Using `--jobs 8` covers more jobs than points.

Fourth, an `AspectRatio=2:6:1` sweep exercises the refusal path. Both `--jobs 1` and `--jobs 4` must exit with status 2. The parallel run must have empty stdout, and its stderr must equal the serial one. I need `<algorithm>` in the test for `std::count`.